Pressing Escape in the options windows (units, label options), the about window and the study export window does nothing today, though Escape closes an ordinary dialog. Escape should close each of these windows just as its own close or cancel button does, so keyboard users aren't stuck reaching for the mouse.

These windows are plain QWidgets, probably not QDialogs, so they don't get the built-in Escape-to-reject behaviour. Each has a button that is its way out, and that button's handler may do more than hide the window: it may cancel or discard state. So Escape should not just call close(). It should go through that same button. I'll add a small helper to the shared widgets code beside RadioGroup and SetBold. It takes the window and the button, puts a QShortcut for Qt::Key_Escape on the window, and connects the shortcut's activated signal to the button's click. The default shortcut context is the window, so Escape works wherever focus sits inside it. I'll also tidy the include order while I'm there.

Each window that should close on Escape then has to call the helper with its own way-out button. A data-driven test should open units, label options, about and study export in turn. For each, it activates the window, sends Escape to the focused widget, and checks the window is no longer visible.